The backtest command's HTML report can only be written to a named file. It cannot be piped to another program, as `--trades -` and `--json` already can. When `--monte-carlo` is given, its percentiles show in the plain and JSON output but are missing from the report.

Wanted:
- `--report -` writes the report alone to standard output.
- Clashing requests for standard output are refused up front.
- The report carries the Monte Carlo results when asked for.
- An interrupt leaves any existing file whole rather than half-written.

Today `RunBacktest` validates the range and rejects `--trades -` together with `--json`. It runs the backtest and, if `--report` is set, builds the HTML with `MakeBacktestReport(params, run.Result, run.Trades, inst)` and hands it to `WriteFileOrSay`. That helper only knows about real paths. After that come the trade list and then either `PrintJson` or `PrintPlain`. Each printer calls `MonteCarloOf(opts.monteCarlo, run.Trades)` on its own, so the Monte Carlo outcome exists only inside the printers. The report never sees it.

The report header now accepts an optional `const MonteCarloOutcome*` and places the percentiles and a drawdown histogram before the trades. To use it, I compute the outcome once in `RunBacktest` as a `std::optional<MonteCarloOutcome>`. I pass it by const reference to both printers and as a pointer (or `nullptr`) to `MakeBacktestReport`. I could instead let each consumer call `MonteCarloOf` itself, since the printers already do that. But then the simulation would run twice per command when a report and stdout output are both produced. Computing it once is cheaper and guarantees that the report and the printed figures come from the same draws.

For `--report -`, `WriteFileOrSay` now sends the text to `ctx.out` when the path is "-". `RunBacktest` must then stop right after, so nothing else lands on standard output. I fold that into the existing early return: the command returns when the write fails or when the path is "-". The help text should say "-" means standard output in place of the rest.

The conflicts grow to three pairs. I move them into one `CheckStandardOutput` that keeps the existing trades/json message and adds a `--report` error when it is "-" alongside `--json` or `--trades -`. That way the command fails before any work is done, rather than after a long run.

Interrupts matter more now that writes go through `AtomicFileWriter`. `WriteFileOrSay` checks for a stop before opening the file and again after writing but before `Commit`, so the old file stays whole and the temporary one is discarded. In `RunBacktest` I hold an `InterruptGuard` for the whole command, probably declared in the sweep options header I now include. I also check `StoppedBySignal(ctx)` once more after the trade list and before printing. That call reports "Прервано" on the error stream and sets the interrupted exit status. An interrupted run then ends between steps, with the exit code saying so, instead of printing a summary as if nothing happened.

Tests should pin down:
- `--report - --json` and `--report - --trades -` are rejected with a `--report` validation error.
- `--report -` alone puts exactly the HTML on standard output, with no plain caption lines after it.
- With `--monte-carlo`, the report contains the Monte Carlo section, and the plain and JSON outputs still show the same percentiles as before.
- The trades/json conflict still gives its original message.
- Where signal delivery can be simulated, an interrupt before commit leaves an existing report file unchanged and sets the interrupted exit code.